During a long download, the terminal (headless) front end shows only the bars and elapsed time. Users can't tell how fast the transfer is going or how long it has left. The headless output should show the download's rate and remaining time next to the bars, as the GUI now does, when the terminal is wide enough to fit them.

The headless front end keeps the bar state (partial_, global_, started_) under mutex_. That mutex is shared with a ticker thread, and draw_bars() redraws one line from those fields. The Reporter interface is gaining a virtual set_transfer_rate(std::string_view) whose default does nothing. Progress calls it when the rate text changes and with an empty string to hide it. So HeadlessFrontEnd needs an override and a transfer_rate_ string kept beside the other bar fields, so the ticker's redraws include it too.

The setter stores the text under the lock and redraws. It does not print a separate line, because the bar line is rewritten with "\r\033[K" and a second line would break that. In draw_bars the rate is appended after two spaces. That happens only when it is non-empty and the whole line still fits in the measured column count (80 when it can't be measured), so a narrow terminal never wraps. A test should check three things: the rate appears when it fits, it is dropped when it doesn't, and clearing it removes it.